The calendar form's clock fields show the "not a valid time" refusal even when the focus has gone to another window, such as a message box, a question or another program. The user can then see the same refusal twice. They should behave like the linked data controls and stay quiet in that case.

Today DbFieldLink installs an event filter on its control. On FocusOut it sets m_focusTaken when the reason is ActiveWindowFocusReason or PopupFocusReason, and it clears the flag on FocusIn. reportRefused consults that flag. Only controls with a link get this. TCalendarDataForm::writeTime calls Prompt::refuse directly for FromClock and ToClock, so the clocks never skip the refusal. I could add a second event filter to the clocks, but that would duplicate the bookkeeping. Instead I'll ask QApplication::activeWindow() when the editing finishes: if there is an active window and it isn't the control's window, something else took the focus. That question is stateless, fits in a free function in the header, and lets me drop eventFilter and m_focusTaken from DbFieldLink.

One edge case is no active window at all, for example in headless tests or when the whole program is inactive. The refusal is then still told, which keeps tests meaningful. writeTime must pick the right clock from `from`. A test should pin down that ClockExit still gives the refusal as a Warning. It should also check that post() then fails and says "'8:00' er ikke et gyldig klokkeslett. Posten er ikke lagret."